The open and save dialogs currently offer only a bare "*.mid" type. They should list the file types the program can read and write, with readable descriptions. Audio formats should appear only when saving, and a name typed without an extension should get the chosen type's one. The dialogs also need a proper title for the save progress dialog. Window shaping should cut away what lies beyond the picture, and it needs the size the picture is drawn at to do that.

Today the file dialog is given only the control and the mode, so the toolkit decides the type list on its own. The Qt test expects a plain "*.mid" entry from it. I want the caller to pass the list in. openClicked and saveClicked can then build it from the program's table of file types, keeping open-and-save types in both modes and save-only types, probably the audio formats, only for Save. I considered deriving the list inside each toolkit, but that would duplicate the type table per backend.

The headless toolkit records the filters it receives in FileDialogShown, so tests can assert the exact list and order. waitWithProgress gains a title argument that headless ignores. shapeWindow gains width and height, which headless also ignores; it only stores the picture. The Qt test should pin the exact entries: "MIDI文本文件 (*.txt)", then bare "*.mid" for an entry with no description.